When a build writes into a folder that already holds good output, each file is cut short and rewritten in place. Anyone reading the folder mid-run, such as a tool picking up files or a person watching warnings, can see half-written files. Two builds into one folder can leave a file mixing both runs. A symbolic link at an output name is followed, so the file it points to gets overwritten. A dangling link gets its target created. Each output file should stay as it was until its replacement is complete and then switch over whole. A link at an output name should be replaced rather than written through, and no unfinished files should be left behind.

As I read the writers behind WriteQuorvane, each output file (the FIT file, the ABL file and the ABI files) is opened at its final name with truncation and filled line by line. Mission 3000 is a good example. Its compile shows three warnings through the MessageSink while the FIT file is still open. At each of those moments, whatever sat at that name from an earlier run is already gone, and only a partial new file is there. Nothing marks it as partial, so a reader cannot tell.

The cause is that opening and writing happen at the final path. That also explains the link problem. Opening a path for writing follows a symbolic link, so the stream lands in the link's target. A dangling link even gets its missing target created. Concurrent builds interleave for the same reason: two runs truncate and append to the same inode.

I plan to add a small output-file helper in the platform layer. It writes into a sibling file in the same folder whose name carries a distinct unfinished mark, and once the content is flushed and closed it renames that file over the final name. Rename within one folder replaces the directory entry atomically. Readers see either the old file or the new one, never a mix. If the final name is a link, the link itself is replaced and its target is left alone. I considered writing to a system temp folder and moving from there, but that can cross filesystems, where rename is not atomic or fails. Building the whole text in memory and then writing in place would narrow the window but would still truncate and still follow links. Locking would keep two builds apart but would not protect plain readers.

The edge cases are these. The temporary name must be unique per writer, probably from the process id plus something random or a counter, so that two concurrent runs never share an unfinished file. The last rename wins and each file is whole from one run or the other. If writing fails partway, the unfinished file has to be removed, or failures would litter the folder. Relative, absolute and dangling links all need to end as regular files. The mark has to be exposed as a constant so tests can recognise unfinished names, which is why they include the new header.

Every place that currently opens an output stream directly needs to move to the helper. I still need to check that the FIT, ABL and all ABI writers go through one path. The command-line test file gains a concurrency test running two `build --all` commands into one folder for 25 rounds, expecting 42 files that each match one run exactly. ReadFile moves up there so the new test can use it.

In this test file I want a sink that inspects the output folder at every message. Every non-unfinished file must equal the earlier run's lines. It should count three messages and three sightings of an unfinished file, which is the open FIT file. At the end there should be seven files, and the FIT should carry the 2027-02-02 creation date on its fifth line. No file should end without a line end. A second test places absolute, relative and dangling links at three output names. It checks that the victims still read "keep me", that no-such-target never appears, that all three names become regular files, and that m7.FIT ends with FITend.